The dock placement tests depend on wall-clock sleeps: fixed pumps of 1.5 s, 1 s and 2.6 s that are meant to cover the retry and follow-up timers. On a loaded CI machine these guesses can be too short, so the tests fail for no real reason. On a fast machine they waste seconds. They also hide the schedule they assume. The tests should wait on the placement timers themselves, based on the known retry count, retry spacing and follow-up window. Then they pass or fail because of what the code does, not because of machine speed.

Today the dock tests fire OBS_FRONTEND_EVENT_FINISHED_LOADING and then call pumpEvents with a fixed duration. FirstPlacementOnAFreshConfigFolder and ShowingADockReloadsItsPageOnce wait for zorva-ui.json to appear and then pump 1500 ms so the follow-up runs finish. LateMainDockIsPlacedOnARetry pumps 1000 ms while the main dock is renamed, then waits up to 2 s for the file. MainDockThatNeverAppearsIsGivenUp pumps 2600 ms, restores the name, and pumps another 1000 ms before checking that no file was written. Each number is an estimate of when the placement timers will have fired. None of them checks that the timers actually did fire.

The schedule these tests assume is this. There is one immediate look for the main dock. While it is missing, there are up to 40 more looks 50 ms apart. After placement, further runs happen up to 1.2 s later. Qt's coarse timers may fire up to 5 % late, so the real follow-up window is 1260 ms. I want that schedule written once at the top of the test file as named constants (retry count, retry delay, last follow-up), so each test derives its waits from it.

For the follow-ups, I'll wait until no timer is due within that window, then flush posted events with QCoreApplication::sendPostedEvents. Those runs post page reloads and layouts for the docks they show, and ShowingADockReloadsItsPageOnce counts setURL calls, so the reloads must be handled before that count is taken. I'll wrap this in a small helper that returns false if the timers never settle, and use ASSERT_TRUE on it. A hang then becomes a clear failure rather than a silent pass. I'm relying on fixture helpers, waitForTimersDueWithin and runTimerChain, that wait on pending timers and step through a chain of timer firings. Their exact semantics still need a look, and I'll add or adjust them if they don't behave that way.

For the late main dock, I'll run the first look plus five retries instead of sleeping a second. That stays well inside the 40 allowed retries, so a retry is surely still pending when the name is restored, and the file must not exist yet. I'll raise the final waitUntil from 2 s to 5 s, matching the other tests. It only caps the wait on a slow machine and does not slow a fast one.

For the main dock that never appears, I'll run the full chain of 1 + 40 firings, so the code must have given up. After restoring the name, I'll pump six retry delays. If a retry were wrongly still scheduled, it would fire in that time and write the file, so the check stays meaningful. This is also far shorter than a second.

Together these tests should pin down four things. Placement happens and the follow-ups settle within the stated window. A main dock that appears within the retry budget gets placed. One that never appears within it is abandoned and not picked up later. Showing a dock after everything settles reloads its page exactly once.